Running the reg command with --help, -h or --version does not give help or version output today, because that argument is taken as the reg subcommand name. `reg --help` and `reg -h` should list the usage of every reg subcommand plus the exit-status help, and `reg --version` should print the version. Each should exit successfully, as other commands probably do.

Right now, when the command is "reg", main rejects an empty argument list with a usage error. Otherwise it appends rest[0] to cmd and drops it from rest. So `reg --help` becomes the command name "reg --help", which probably matches nothing in kCommands and fails instead of helping. The fix is to check rest[0] for --help, -h and --version before it is folded into the command name. That way the flag does not need to become a fake entry in the command table.

For help, I walk kCommands and print the usage of each entry whose name starts with "reg ". The "usage:" label goes on the line for kCommands[0] and the other lines are indented. Then I print kExitStatusHelp and return kExitOk. For --version I reuse printVersion(kTool). The empty-rest usage error stays where it is. A test should check that `reg --help` and `reg -h` exit with kExitOk and list every reg subcommand's usage, that `reg --version` prints the version, and that bare `reg` still reports a usage error.